This source file does not match the formatting the rest of the code base is being brought to. The `if` in `ReadToolsViewEntry` sits on one over-long line, and the sort lambda in `SortToolsView` is hand-indented rather than laid out the way the formatter lays it out. Every automatic formatting pass therefore shows spurious churn here, and reviews mix layout noise with real changes. The file should be reformatted to the project's formatter style so that running the formatter leaves it untouched. Behaviour, including sort order, must stay exactly as it is.

`ReadToolsViewEntry` puts the `ParseExifDateTime` check and the `shooting_date` assignment on one line that runs past the column limit. `SortToolsView` passes its comparison lambda to `std::stable_sort`, and the lambda body sits at a shallow hand-chosen indent. The formatter rejects that layout. It wants the three arguments moved onto their own continuation line and the lambda body, the `switch` over `ToolsSortKey` and the trailing `return false`, indented under it. Nothing here is wrong at runtime. The file simply disagrees with the formatter, so each run rewrites it. The aim is to accept the formatter's output as it is, so the file stays stable under later runs.

I considered hand-tuning a few spots. The `kName` case is one: the formatter breaks it so that the `0` of `< 0` lands on its own line, which reads awkwardly. I could restructure the expression to avoid that, for example by pulling the file names into locals. But that is a code change inside a formatting change, and it is better kept separate. So I take the formatter's layout verbatim, including that split. The same reasoning covers the header's `ToolsViewEntry` comments and the include order elsewhere. Those are formatter output too, not edits made by hand.

The key check is that only whitespace and line breaks move. Undated entries must still sort before dated ones and compare equal among themselves. The dated comparison must remain `a.shooting_date.isValid() && a.shooting_date < b.shooting_date`. Name comparison stays case-insensitive, and the pixel and file-size keys compare as before. The sort stays stable, and the fall-through `return false` after the `switch` stays. No new test is needed for this file. Whatever tests cover `SortToolsView` and `ReadToolsViewEntry` should pass unchanged. A second formatter run over the file should produce no further edits.